Printing the door list by department gives no output and no message when none of the chosen departments has a key that a door is keyed to. The user can't tell whether printing failed. In that case the window should say there is nothing to print and then stop.

Right now printEntries hands printDoorList whatever printKeys returns, inside the readThenPrint callback. An empty key list goes through the same path as a full one. The department window's printKeys comes from departmentDoorKeys, and it can easily be empty. The user then sees the progress run and finish with nothing printed. I want the base form to stay general, so I'll add a virtual text hook. It returns empty by default, which keeps today's behaviour for the other door list windows. The department subclass overrides it with its own sentence.

When the keys are empty and the text is set, I need to close the progress and restore the normal cursor before showing the MsgBox, so the dialog doesn't sit under a busy cursor. Then I return without calling printDoorList. I should compute printKeys once rather than twice. The test should pin the exact message, no pending dialogs, and no ended print job.